A single failing handler can take down the whole serial server. Code that runs on data arrival or on a line event (CTS, DSR, CD, ring, break, line errors) runs on the port's reader thread. If it throws, the exception leaves that thread and the process ends. The same kind of failure in a GUI event handler also ends the program. What is wanted is that such a failure gets reported and the program keeps going. The port should keep reading, and line changes should still be tracked. A long-running server should not die because of one bad handler.

Today `TRS232Main::readerLoop` runs the whole reader in one function. It polls the port descriptor and the wake descriptor with `m_sleeptime` as the timeout. When input is pending it calls `DoReceive`, and on a hang-up or error without data it sleeps. About every 100 ms it compares the modem lines and the `TIOCGICOUNT` counters with the values from the previous check and hands the resulting mask to `DoEvent`. `DoReceive` and `DoEvent` lead into user-supplied handlers such as `OnBreak`. Nothing in the loop catches anything. An exception thrown by a handler therefore unwinds out of the thread function, which probably means `std::terminate` and the end of the program.

The obvious minimal fix is a try block around the whole `while`. That only turns a crash into a silently dead reader: the first exception ends reading for good. The try has to sit inside the loop, so that each pass is protected on its own and the next pass runs normally.

Wrapping the existing body in place is awkward for two reasons. The comparison values (`lastLines`, `lastCount`, `haveCounts`, `lastCheck`) are locals that must outlive a failed pass. The body also uses `break` and `continue`, which would need rethinking. I'll move one pass into a new `readerStep` and keep those values in a small `ReaderState` struct that the loop owns and passes by reference. In `readerStep`, the `break` on `m_stop` and the `continue` before the 100 ms check both become `return`. The loop still checks `m_stop` itself.

In the catch I report through `OnError`, if one is set, with the text "EXCEPTION: " followed by `e.what()`, and then the loop continues. The catch takes `std::exception` by const reference.

The order of updates inside a step matters once a step can be cut short. `lastCheck` is set before the lines are read, `lastLines` is stored before the counters are read, and `lastCount` is stored before `DoEvent` is called. So if a handler throws from `DoEvent`, the next check compares against the new values rather than firing the same event again on every pass. The `haveCounts` decision is still made once, before the loop, and a missing `TIOCGICOUNT` still just skips the error and break part.

The header needs a forward declaration of `ReaderState` and the private `readerStep` declaration, next to `readerLoop`. The GUI thread has the same problem, so the application object in `main` should catch handler exceptions in `notify`. It should log them through the main form with an "ERROR: " prefix, which means adding a `LogMessage` pass-through on the form. That log call needs a guard in case the form is already gone. The reader thread's `OnError` handler probably ends up in that same log, but how it is wired still needs a look.

A test should install a receive handler that throws on its first call. It should then check three things: `OnError` gets a message starting with "EXCEPTION: ", later incoming data is still delivered, and the reader thread is still alive. A second test should make an event handler throw on a CTS change and check that the event is not reported again on the next 100 ms check. Finally, stopping the port after a caught exception should still end the thread promptly through the wake descriptor.